The settings store breaks when the temporary folder has no free space. At start-up every read is reported as failed and the saved search term is lost. Every write made then is silently lost as well: the options and the term. Reads should need no room to write anywhere. Writes should need only the room the settings file itself needs, and should leave nothing beside it. Separately, on a memory-backed disk, a value written right after another of the same length can read back as the old one. Each write must read back correctly.

The store reads and writes through QSettings. From the behaviour reported, reading first copies the settings file into the folder named by TMPDIR, and writing builds its scratch copy there too. So a full temporary folder breaks both directions. Reads fail outright, so start-up treats the term as gone. Writes fail without a word, so the options and the term never reach disk. Neither of these needs the temporary folder at all. A read only has to parse bytes that are already on disk. A write only needs room on the disk where the settings file lives.

I want to fix this in the store, not work around it in the tests. A read should open the existing file directly and create no file anywhere. A write should put its scratch copy beside the settings file, on the same disk, and rename it over the target. That way a full TMPDIR is irrelevant. The one failure left, a full settings disk, is a real one and is reported. I probably need to check how the store currently creates its copy before deciding where the change belongs. Redirecting TMPDIR from inside the store would be the wrong fix, because it is process-wide state.

A second problem turns up once writes stop going through the temporary folder. QSettings keeps what it read for a file and reuses it when the file's size and modification time match what it saw before. On a tmpfs, a rewrite finishes well within one tick of the filesystem clock, so the time does not change. A value of the same length also leaves the size unchanged. The store can then be handed the stale contents. After each write, the store has to make sure the next read sees the new contents. The test for this loops through 'a' to 'z', writing four identical letters each time, so every value has the same length.

Edge cases: the settings folder may not exist yet, as with a path like "new/Parvolen.conf", so the write must create it. After a successful write, no scratch or lock file may remain beside the settings file. The folder should list exactly "Parvolen.conf". A read must still work when the file size limit is in force, which the test checks with FileSizeLimit before the disk is filled.

For the tests I need a way to point TMPDIR at a full disk and restore it afterwards. That means a small scoped helper that saves the old value and restores it, or unsets the variable if it was not set before. It should be non-copyable. It goes together with the FullDisk helper, which mounts a tmpfs of its own and fills it with fillLeaving(0). Where no such tmpfs can be mounted, the tests skip rather than fail. The same-length test skips when /dev/shm is unavailable.

The tests should pin down four things. With TMPDIR full, a read returns a value written earlier ("True" for Option4). With TMPDIR full, writing Text1 and Option4 to a fresh path succeeds and both read back. That write leaves only the settings file in its folder. And on a tmpfs, twenty-six consecutive same-length writes each read back as written. Existing tests, such as the one for the malformed line, must keep passing unchanged.